When a print is given up on while its job is still held, for example because the cancel could not reach the scheduler or because the answer to the job's creation never arrived, the held job is only cleaned up when a later print starts. If the user quits the program instead, that job stays held in the queue. It should be cancelled when the program closes, and cancelled before any new job in the same run.

Today the CUPS backend keeps a file-local `std::atomic<bool> leftoversPossible`. It is set when `cancelJob()` fails in the abort path and when the link breaks around job creation. The next job creation reads it with `exchange(false)` and calls `cancelJobsLeftBehind(control, true)`. That is the only place the flag is used. Since it is private to this file and the cleanup needs this backend's `control`, `main` has no way to ask whether anything was left behind, and it has no way to clean up at exit. So if no further print happens in the run, the held job remains.

I'll move the flag out into shared calls: `noteJobMayBeLeft()`, `jobsMayBeLeft()`, and `cancelJobsThisRunLeft(ms)`. These probably live next to the existing stale-jobs code. The cleanup takes only a time limit, so it can run without a spooler object. Here I pass the value of `control->noAnswerLimit()`, and `main` calls it with 3000 after the settings are saved.

I still need to check that `cancelJobsThisRunLeft` clears the flag, so that the exit call does nothing when no job was left, and that it is still tagged to this run's jobs. A test should cover both triggers. After a broken creation link or a failed cancel, the next job creation cancels the leftover. At exit the leftover is also cancelled, and with no leftover the exit call does nothing.